The frame reader has two defects. A stray escape byte before a start or end byte carries over and corrupts the first byte of the next frame. A start byte followed by bytes that never end grows the packet buffer without limit. Escapes should not cross frame boundaries, and overlong frames should be dropped and reported so memory stays bounded.

Today read_frames sets escape_next on 0x7D and clears it only after it XORs the next content byte with 0x40. Start and end bytes leave it set, so a stray 0x7D before a start byte flips the first byte of the next frame. The existing test "escape survives a start byte" expects 0x01 to come out as 0x41. That case has to be flipped to expect 0x01 unchanged. I am adding cases for a stray escape before a start byte and a pending escape at an end byte. Clearing the flag on both delimiters is the smallest fix.

For unbounded input, I cap content at the most a three-digit length field can declare, 999. When the next content byte arrives and the packet already holds that many, I clear the packet, leave in_packet, drop the escape and report a new too_long event. The remaining bytes are then ignored until a start byte. A trailing end byte then shows up as lone_end, which the tests should pin down. I am checking the boundary with 999 bytes kept and 1000 dropped. I also want a test that streams megabytes after a start byte and keeps capacity bounded. The receive loop needs an error message for the new event.